Setup scripts can call LoadRTF with a control id and a file, but the builtin is registered with no handler, so nothing happens. Installer pages that show rich text, such as licence agreements or readme text, stay empty. The call should load the given RTF into the given control.

Right now SETUP_BUILTINS lists L"LoadRTF@is" with a nullptr handler. The signature suffix is "is", an int followed by a string, unlike the single string "s" of entries such as DigPath@s and SetTitle@s. The table therefore accepts LoadRTF calls but has nothing to run. The simplest fix is to follow the pattern the neighbouring entries use: a small lambda that takes the arguments from the Call with c.Int(0) and c.Text(1) and hands them to a helper that gets c.main. The helper then has access to the main window and its dialog controls. The lambda returns true, as the others do.

Reading the file and streaming it into a rich edit control is more than an inline lambda should hold. I'll put that logic in its own header and source, and the new include goes next to the other setup headers. That module still has to be written. It has to deal with a missing file, an id that matches no control, and the choice of path resolution. c.Text is used here rather than c.Path, which DigPath uses, so it probably needs a check whether path expansion is expected. A test should pin down that a valid file fills the control and that a bad file or bad id neither crashes nor aborts the script.